When the person sheet is being built for data that makes the build slow, a second double-click can arrive while the build is still running, because the build turns the event loop between families. That nested request tangles with the running build. The sheet should finish the build it started, then show the last person clicked. It should also stop rereading the possibly large person font file for every label.

Today BuildSheet increments buildDepth_ and runs straight through, even when it is entered again from a click handled during the running build's event turns. The inner build then starts while the outer one is still placing panels. Separately, PlaceBlock calls LoadPersonFont for each line label, and that opens the data space's font file every time. With a large font file, this is part of what makes the build slow enough for the re-entry to happen.

My fix is to not rebuild on re-entry. When buildDepth_ is above zero, I record the request as a pending build, overwriting any earlier one so the last click wins. FinishBuild then schedules RunPendingBuild with a zero-delay timer before the afterBuild_ handlers, so those handlers see the final person. If closeAfterBuild_ is set, I drop the pending build. I considered aborting the running build instead, but that would leave its panels half-filled.

For the fonts, I add a LoadPersonFont overload that takes an already-read TIniFile. The form reads the file lazily once per build and resets it at the start and end.

The test should check that the outer build still shows the first person, that after settling the clicked person is shown, and that the long font name is still applied.